When the command-line tool runs an operation, it decides whether the operation failed by checking whether a message begins with "Hata Oluştu" or "HATA:". Any failure text worded differently is missed, and a normal message with one of those openings would count as a failure. The tool should notice failures because operations report them, not by matching message wording.

Right now the terminal window state sets saw_error_ in two places. ShowError always sets it. ShowMessage passes the text to NoteError, which sets it only when the text starts with "Hata Oluştu" or "HATA:". That ties the CLI's exit status to the Turkish wording, and the wording is spread across many operation files. For example, the parcel-writing code has several variants such as " Ada da Hata Oluştu!!!..." and "__Hata Oluştu!!!...". The open-project path also shows "HATA:" through ShowMessage. Any rewording quietly breaks failure detection.

Operations are starting to report failures through WindowState::ReportFailure, and the base class keeps a failure count. So I can drop NoteError and saw_error_ entirely and make SawError return Failures() > 0. ShowMessage and ShowError go back to simply printing the text. The catch is that every failure path has to call ReportFailure now. The open-project catch already does; other operations that still print "Hata Oluştu" directly need checking. Tests should confirm that a reported failure sets SawError, and that a plain ShowMessage or ShowError, even one starting with "HATA:", does not.